The economy's base class is called `EconomyStore`, and code all over the project names its instances `store`. That word hides what the thing is: one interface to the economy, with `FileEconomy` as the file-backed implementation. It also clashes with other uses of "store" in the gold code, such as the `storeOn` setting. In the admin path that sets balances, a `FileEconomy` called `store` reads oddly. I want the base class renamed to `EconomyBackend`, with its header renamed to match, and instances called `economy`. Behaviour and output must stay exactly the same.

This file holds the admin path that sets account balances directly. It builds a `FileEconomy` on the real platform and attaches a `ConsoleLines` collector through `join`. It loads under an "open" `Cause` and checks what the console heard for anything that is not a recovery note. Then, under a cause made from the caller's text and `who`, it moves each account to its target through `setTo`, which credits or debits the difference. If a change fails or `saveGold` fails, it undoes the applied changes in reverse order under a cause of the text plus " undone". Throughout, the local is called `store` and the cause guard is spelled `EconomyStore::Cause`.

The base class is being renamed to `EconomyBackend` and its header becomes `gold/economy_backend.h`. The `Cause` guard's own reference member changes from `store_` to `backend_`. So every `EconomyStore::Cause` here has to become `EconomyBackend::Cause` or the file stops compiling. While I'm in here I'll rename the local `FileEconomy` from `store` to `economy`, and the first parameter of `setTo` the same way. That matches the other call sites, such as `inspectEconomy`, whose `InspectedEconomy` member becomes `economy` too. The point is that a reader sees one noun for the object everywhere. "Store" probably also keeps getting confused with the `storeOn` setting and with the data files.

I could instead leave a type alias from `EconomyStore` to the new name and only touch this file's locals. I'd rather not. An alias keeps two names alive for one class, and the confusion is exactly what I'm trying to remove. The shared code already switches to the new spelling, for example `consoleOf`, `saveAndTell` with its member-function pointers to `saveGold` and `saveInventory`, and the terminate and autosave paths. Anything still including the old header name also needs a look, since the file moves.

Nothing about behaviour should move. The cause strings "open", the caller's text, and the text with " undone" stay as they are. So do the order of `load`, the change loop and `saveGold`, and the reverse-order undo that reads the current `balance` before restoring `before`. The printed messages are untouched as well, including the "Saved gold.dat (N accounts)" line that reads `ledger().size()`. In `setTo` the `to >= from` branch stays the same, so an unchanged amount still never reaches it, because the loop skips it with a note first. The comment in the header about the console being "told by the store" should say "economy" to match.

For tests, the existing coverage of this admin path is what matters, and it needs no new assertions. After the rename the project has to build with no remaining reference to `EconomyStore`. The output for a successful set, a no-op set and a failed save that triggers the undo should be byte-for-byte what it was. Any test that names the class or includes the old header needs the same mechanical update.